The adb wrapper can run adb, tidy its terminal output and read progress percentages, but it cannot do anything specific on a phone. Each screen that needs a device list, a device's name and facts, a screenshot, a folder listing, file operations, the installed apps with their actions, or a device details view would have to build shell commands and read adb's replies itself. One place should offer these phone operations with clear failure rules, such as which queries fail quietly, so the rest of the app stays simple and behaves the same everywhere.

Today the class offers only the low-level pieces: text cleanup with `clean`, `lastPercent` for "[ nn%]" progress, and probably `run` and `runData` for invoking adb. Nothing turns a question like "which apps are installed" into a command and a typed result. I'll declare one member per operation on the class so callers pass a serial and a `Cancel` and get back `Device`, `DeviceInfo`, `RemoteEntry` vectors or the app and details types. The command strings live in separate source files grouped by area (queries, files, apps and details). The reading of adb's answers goes into free functions in `adbparse`, so parsing can be tested on plain strings without a phone.

`InstalledApp` and `DeviceDetails` are defined in ADBTools.h, and the parsing header already includes that file. So I forward-declare both here instead of including it, which keeps this header light and avoids a cycle. I also need `<vector>` and `QSet`, since `pids` returns a set of process ids.

The failure contract has to appear in the declarations. `displayName` and `serialNumber` give none on any failure, cancellation included. `exists` never fails and reads any error as false. `pids` is empty on failure. `connect` must throw even when adb exits 0, because adb reports a failed connection with status 0, so I check the answer for "connected to". `screenshot` goes through exec-out so the bytes arrive untouched, and it rejects output that does not start with the PNG signature. Paths reach the phone's shell single-quoted, so `quote` turns each embedded quote into '\''. `list` must tell a truly empty folder apart from one whose names overflowed the command line; when the first listing comes back empty, it checks whether the folder has items and retries in batches.

Tests should cover `quote` on text with apostrophes and on empty text, and `packageNames` keeping the order of the "package:" lines. They should also cover the `adbparse` readers skipping unreadable lines. `list` needs a case where the batched retry strips the leading "./" from names.